Recording to a file the user picks goes wrong when the pick is not a plain file in the usual sense. An existing file whose name lacks the default extension gets the extension tacked on, so a different file is written. A device or pipe is removed as if it were a stale file. The user chose that target and expects it used as named.

Failures reported while recording are also not counted, so there is no way to tell afterwards that a recorded file is incomplete.

Today RecordChannel::Open trims the answer and always passes it through WithDefaultExtension. It then checks FileInUse and, if FileExists, calls RemoveFile before creating. So choosing an existing name without the default extension quietly turns into a new file next to it. Choosing something like a device or a pipe gets it unlinked. I want the extension applied only when the chosen name does not exist yet. Removal should happen only for a regular file, so I am adding IsRegularFile to the file-system interface. LocalFileSystem implements it with stat and S_ISREG, and the test file system forwards it to the real one. The in-use check and the folder update still run on the resolved path, which keeps the existing message flow intact.

Separately, ReportFailure only shows a message. I am counting each call in failures_ and exposing FailureCount, so a caller can tell the file is incomplete. Tests should pin down three things. An existing extensionless file is kept as named. A new name still gets the extension. A non-regular target is not removed. FailureCount should go up with each reported failure.